We can build a Jacobian program once and call it many times, but only for one point at a time. For a model fitted over rows of data, callers must set Parameter values on the graph for every row and then run the program again. That is slow and awkward from Python. I want a way to give some graph leaves as per-row inputs and evaluate the outputs, and their Jacobian against the parameters, over N rows of float64 data in one call. The results must match what the single-point program gives for each row.

Today `JacobianProgram::State` holds everything a compiled program needs. It keeps the output handles that hold the graphs alive, a copied topological `order`, a `SweepPlan` traced once by `plan_sweeps`, the list of `steps` to recompute, and the `values` and `adjoints` buffers. The constructor builds the order and plans the sweeps. It evaluates each Constant once and makes every other position a step. `forward`, `copy_lanes`, `sweep` and `require_sizes` are members of that private struct. `Columns`, `ColumnAt`, `Adjoint` and `SweepPlan` live in this file's anonymous namespace. Nothing outside this file can build on them.

A row-wise program needs the same order, plan, constant folding and sweep. It needs one more thing: some leaves take their values from a data row instead of from their node. I could keep using `JacobianProgram` and set each input Parameter on its node before every row. That means writing to nodes spread over memory, and the comment on constant folding already says this is costly. It also ties row evaluation to mutating the user's graph. A cleaner way is to share the prepared state. I will lift it into a `PreparedProgram` declared in a header, probably `symbolic/program.h`, together with the types it uses. `columns_of` comes out of the anonymous namespace as well. `JacobianProgram::State` then just inherits from `PreparedProgram` and keeps its constructor. Its `evaluate` and `jacobian` should behave exactly as before.

The new constructor takes a span of input nodes. It maps each node to its index and, while walking the order, checks every non-Expression entry against that map. A matching position goes into `input_positions` and is skipped. It is neither folded as a Constant nor made a step, so the row program can write the row's lanes straight into `values` before `forward`. Inputs not reached by any output keep `kNotReached`, which I expect the header to define. The row program has to tolerate that, probably by skipping those inputs. A Constant given as an input is caught before folding, so the row data wins over the node's value. Expressions are never treated as inputs. If the same node is listed twice, `emplace` records only the first index. How the row side treats the repeats needs a look. When `inputs` is empty, the `!input_of.empty()` guard skips the lookup, so `JacobianProgram` pays nothing extra.

`copy_lanes` becomes `read_lanes` and takes a raw `double*`. That lets a row program write each row's outputs at an offset into one (N, rows) buffer without building a span per row. `sweep` keeps the `swept_clean` guard, so a pass that threw on one row still leads to zeroed adjoints before the next. `require_sizes` moves over unchanged. `forward` and `forward_finite` leave this file's private struct. They have to be defined for `PreparedProgram`, likely in the header, since `evaluate` still calls `s.forward()`.

Beyond this file, I need the header, a `RowProgram` with `rows()`, `cols()`, `evaluate` and `jacobian` over a count and a list of row inputs (a pointer plus a row stride), and the Python binding that turns numpy arrays into those inputs. A stride of 0 from `numpy.broadcast_to` must mean every row reads the same lanes.

Tests should check several things. `JacobianProgram` results stay exactly as they were. Row values and Jacobians equal what a fresh `JacobianProgram` gives after setting each row's inputs by hand. A Constant used as an input takes the row's value. An input that no output reaches is harmless. A zero-stride broadcast array works. An error on one row does not leave stale adjoints that corrupt the next row's Jacobian.